Today, sealing an archive or a folder into a self-extracting file holds everything in memory. The whole input archive is read at once, a folder is zipped whole into memory, and the output is built whole before it is written. Large inputs therefore cost memory in proportion to their size, and sealed files near the size limit may be impractical to produce. Memory use should stay flat whatever the archive's size. The output should still appear only when complete, and it should still respect the refuse-to-overwrite and replace rules.

Right now the platform layer offers `ReadWhole` and `WriteWhole`. `WriteWhole` writes a temporary file beside the target and moves it into place only once complete. An existing target is kept unless `replace`. The caller in `Run` reads the archive with `ReadWhole` or zips a folder into bytes, then hands the bytes to `ReadArchive`. So every input byte sits in memory, and the sealed output is probably assembled the same way.

I want the sealing to write in one pass. The head goes first, the archive is laid straight into the file, then the padding. Before the padding, the payload CRC is read back from disk; after it, the head and PE checksum are patched in place. This needs an output that supports appending, patching earlier positions, reading back and rewinding. Only a small appended buffer should be held. I'll declare an opaque `Temporary` with create, positional write and read, finish and drop. `FinishTemporary` cuts the file to a size, flushes and moves it. On top of that, `OutputFile` implements `Sink`. Only `Commit` moves the file into place. The destructor drops an uncommitted temporary, so an exception leaves no half file.

I'll also add `OpenSource` so an archive is read where its records are, not whole. `WriteWhole` stays as a thin wrapper with the same guarantees.

Edge cases:
- A `Patch` or `ReadBack` that overlaps the unflushed buffer must see the buffer's bytes.
- `Rewind` below the buffer start must drop or flush it properly.
- Finishing must truncate to the logical size, not to the furthest byte ever written.

Tests should pin down a few things:
- Dropping without `Commit` leaves no file.
- An existing target survives unless replace.
- Patch and read-back work across the buffer boundary.
- A sealed large archive is byte-identical to one built in memory.